Drawing many identical markers (chart point markers, for example) pays an out-of-line call and several bounds checks for every single stamp in the check for whether the same stamp is already on the bitmap at that spot. Marker-heavy charts should draw faster. The results must stay pixel-for-pixel the same, including the warm-up behaviour and the handling of anchors off the bitmap.

Right now TStampMarks::SeenElseMark is defined in the .cpp file, and each stamp write calls it through TPainterCanvas. First it resets the run when the stamp pointer or the colours change. It returns false for the first kWarmUp stamps and starts a new generation when the warm-up ends. It then offsets x and y by kMargin, rejects the point with four signed comparisons (one of them recomputes height_ + 2 * kMargin), and tests or sets the uint16 mark. The new batched marker path will call this once per place in a tight loop, so the call overhead and the extra arithmetic matter.

I'll move the body inline into the header and cache the row count as rows_, set in Resize next to stride_. I'll also cast mx and my to unsigned, so a single comparison per axis also rejects negatives. Any negative value wraps to something at least as large as stride_ or rows_. The result is the same as the two-sided signed check. The logic for the run, warm-up and generation stays exactly as it is. A test should cover anchors just outside each edge, within the margin and beyond it, and negative anchors. It should also check that repeats after the warm-up are skipped and that a colour change restarts the warm-up.